Before a send, the check for characters that code page 932 cannot hold covers only the subject and the body. An unsendable character in the To address, or in the stored signature appended under the body, still goes out as "?". Both should be offered for replacement the same way, so that what is sent matches what the user accepted.

Today runSend calls h.host.offerSendableText() with no arguments. That offer looks at the subject and body, but the recipient and the signature are written into the record too. The signature only goes out when sending to the Outbox, with mail.signatureOn set and mail.verticalMode off. So I compute that condition here and pass it to the host as a flag. I don't want the host guessing, and a draft should not touch the signature. Once the offer has run, the To field already holds the accepted replacement. I read `to` after the offer, so the replaced text is what gets sent and what gets offered for registration.

offerRegistration currently appends the address to the address book file by itself, using textfile, cp932 and programFile. I'm moving that into a host registerRecipient call. That removes the Cp932, ProgramFolder and TextFile includes from this file and matches how the other host operations are done. The host interface, the window's implementation and the test fake all need the new signatures. A test should send with an accented To address and signature, answer Yes, and check the sent record, the To field and the stored signature.